There is no way today to see what a freeze would take out of a world save without doing the freeze and changing the save. Users want a command that writes those items to a file they name and leaves the world save as it is, so they can review a freeze before committing to it.

Run dispatches on command.Kind, and only Freeze runs without block coordinates. The check before the index is read is written as "not Freeze and no At", so any new kind would have ParseBlockNumber called on XText and YText. An export, like a freeze, works on the whole loaded map and has no X/Y. I am flipping the test to name the kinds that do take coordinates, List and Melt, so a new kind does not inherit the parse. Help, Version and Sample also stop matching it. They probably return before this point, but that needs a look. I prefer this to adding another "!= Export" clause.

The new Export case calls RunExport with files, command.Output and the table. It takes the table as const, and its declaration says the world save stays as it is. CommandKind gains Export and Command gains Output, which the command-line parser still has to fill in and check is not empty. Tests should pin down that export needs no X/Y text, that list and melt still reject bad block numbers, that the output file holds what a freeze would take, and that the world save is unchanged afterward.